For strong verbs whose past stem ends in s, the full-form output gives only the long preterite du form: "lasest" for lesen, "liessest" in Swiss spelling. The short form "last" / "liesst" is standard and common too. Both variants should appear, short first, so lookups find either.

Today the preterite du slot for lesen comes out as a single form, "lasest", with -e- before -st because the stem ends in s. The Swiss "ch" run of the CLI test gives "liessest" the same way. That long form is correct, but it is not the only one. The short form, which matches the ihr form "last", is just as usual. I want the slot to list both, comma-separated, short form first: "last,lasest" and "liesst,liessest".

The change is only in the preterite indicative. The Konjunktiv rows ("lesest", "läsest") and the lassen rows in the "neu" and "alt" spellings should keep their present expectations. I'll update the RecordLines row 2 and the Utf8ListAndOutput "ch" row so they fix the order of the two variants and show that the Swiss spelling keeps ss in both. The same run touches NounCompoundGePosition, so the participle rows for inseparable verbs also need a look.